Every menu screen lives in one large screens module. A single header declares the main menu's buttons, the widget context, the campaign and custom play actions, the resolution and name fields, the name-entry key handling, option loading and applying, and the menu pointer. Code that touches one screen has to pull in all of them. Code elsewhere also names screens by switching on the screen state, such as the timing benchmark's walk through every menu. Each screen should be its own unit with a uniform description, so adding or changing a screen touches one place.

Today the screens header mixes two jobs. It declares what the menu as a whole does: buildScreens, fillLevelLists, drawScreen and clickScreen. It also declares each screen's private entry points. These include mainMenuButtons, widgetContext, the three play actions (playSelectedCampaignLevel, playSelectedCustomMap, playMarkedCustomMaps) and selectDefaultCampaignRow. The rest are fillResolutionList, fillNameField, drawMenuPointer, nameFieldKeyDown, loadOptionWidgets and applyOptions. As a result, callers like the pause overlay include the whole header just to reach loadOptionWidgets. The timing code keeps its own switches over kMainMenu through kNameEntryScreen, one to name a screen and one to click the next screen's button, or from the highscore screen to set the name entry screen directly.

I am narrowing this header to the whole-menu part: buildScreens, fillLevelLists, drawScreen and clickScreen. Each screen's declarations move to its own module header: main_menu_screen.h, new_game_screen.h, custom_game_screen.h, options_screen.h, name_entry_screen.h, highscore_screen.h and replays_screen.h. This header includes the ones it needs plus menu_screen.h, which probably carries the shared frame and pointer helpers. That way existing includers keep compiling. Each screen module also publishes a Screen row, like the replays one, with a name, frame, draw, key, pointer, click, back and open entries. Callers move from assigning screenState to goToScreen. drawScreen stays, but it now draws only the screen's own part inside the menu frame, and the table does the dispatching.

Other places need a look. The timing report uses currentScreen(game).name and screenIndexOf to step to the next row that has an open, which probably means the highscore-to-name-entry hop now depends on the name-entry row having an open. optionsReturnScreen leaves the pause overlays and should sit with the options screen. Every caller of the removed declarations needs its include switched to the right module. A test should check that every menu row has a name, that the every-menu walk still visits each screen once and then reports completion, and that Back from options returns to play after it was opened from the pause menu.